Shared test helpers, such as the loopback address builder, raw connect and listener, the local-port lookup, exact reads and the transport `Instance` wrapper, sit in a namespace named after the transport layer. More suites now need common support code, including the event message tests. A transport-specific name is misleading for helpers the whole project uses, and it invites a second, parallel helper namespace. All test support code should live under one project-wide test namespace. Every suite, the TCP server tests included, should refer to it consistently and keep behaving exactly as it does now.

The TCP server tests pull `Instance` in with a using-declaration from `transport_test`. They also call `transport_test::LoopbackAddress`, `transport_test::LocalPort` and `transport_test::RawConnect` by their qualified names in several places. These include the port-zero listen check, the duplicate-listen check, both accepted-peer tests (IPv4 and IPv6), the dispatch fixture's `Connect`, the first-handler-failure test and the destroy test. The helpers themselves are inline functions and a couple of small classes declared in the shared test utility header, inside `namespace transport_test`.

The need is organisational. The event message tests are also getting shared support: a builder header under a support directory and a helper that fills in the HERE example event. That helper lives in `veska_test`. If the transport helpers stay in `transport_test`, the project ends up with two test-support namespaces split by subsystem for no real reason. So I am renaming the namespace in the utility header to `veska_test`, closing comment included. Every consumer has to follow, because the old name will no longer exist.

I did consider a lighter option: keep `transport_test` and add `namespace transport_test = veska_test;`, or the reverse, so existing call sites compile untouched. I am not doing that. An alias leaves two spellings for the same thing, and new tests would copy whichever they happen to see first, which is exactly the drift this rename is meant to stop. Another option is leaving the transport helpers where they are and only putting new helpers in `veska_test`. That splits the support code by history rather than by meaning. A plain rename is mechanical and complete.

In this file the change is purely textual: the using-declaration and each qualified call switch to `veska_test`. The new name is four characters shorter. In the IPv6 accepted-peer test, the `EXPECT_EQ` comparing `remote.str_addr` against `"[::1]:"` plus the client's local port now fits on one line, so I join it as the formatter would. Nothing else about the assertions, the ordering or the cleanup moves. I am deliberately leaving the header guard `VESKA_TESTS_TRANSPORT_TEST_UTIL_H` as is, because it already carries the project prefix and does not depend on the namespace.

Other files have to change together or the build breaks: the TCP client tests, the transport contract test, the end-to-end test and the null transport tests in the call-layer file. All of them name `transport_test::` directly or through using-declarations. I still need to grep the whole tree for `transport_test` afterwards, in case a helper or a test outside these suites refers to it. Any leftover will show up as a compile error anyway, which makes this rename low risk.

No new behaviour comes in through this file, so no new assertion belongs here. The check is that the suite compiles and every existing test keeps its meaning. That covers the port chosen on a zero-port listen matching the socket's real local port, the bracketed IPv6 peer string, and the accepted IPv4 peer shown with the client's port. It also covers the first-handler-failure dispatch result and destroy freeing records still listed. The IPv6 test still skips itself when `[::1]:0` cannot be listened on, and that path is unaffected.